When the pointer moves off the game board while hovering a selectable token, that token keeps glowing and stays scaled up, because moves outside the board go to other windows. The glow should disappear when the pointer leaves the board. Moving back over a token should make it glow again and play the rollover sound.

Right now TGameboard forwards mouse moves to m_board->OnMouseMove. That call sets m_hovered, and when the hovered slot changes it returns the old token to its "main" animation and to scale 1.0. Once the pointer crosses the board's edge, though, the moves go to other windows. The board never sees a move that would clear m_hovered, so the last token keeps glowing. My fix is to have the board hold the mouse capture while HoveredSlot() is not {-1,-1}, and to override OnMouseLeave so it releases capture and tells the model. This only assumes the window manager calls OnMouseLeave on a capturing window, and that still needs checking.

In the model, I will pull the "stop glowing" code out of OnMouseMove into EndHoverOf. Then the new OnPointerLeft can call HideHoverGlow and EndHoverOf on the old slot. It should return early when nothing is hovered. A test should hover a token, send a move outside the board, and check that the hover is gone. It should then move back and check that the token glows again with exactly one more ROLLOVER.